Reading an X11 selection can take the wrong answer. If an earlier read timed out and its owner replies late, that stale SelectionNotify is accepted for the current read. The reader then gets data or a refusal meant for another selection or target. Each read should accept only the reply to its own request.

Right now `_readSelection` clears `readProperty`, `readNotified` and `readAnswer`, then calls `xcb_convert_selection` and waits in `_turnUntil` for `readNotified`. The XCB_SELECTION_NOTIFY handler sets the flag for any notify whose requestor is our hidden `selectionWindow`. Every read uses the same window and the same `readProperty`. So a late notify from a read that gave up after `kQFPlatformSelectionSeconds` is taken as the answer to the read now waiting. The read can finish early with another request's property, or with 0, which looks like a refusal.

The fix is to record the selection atom and target atom of the current read in the Connection. The handler then sets `readNotified` and `readAnswer` only when the event's `selection` and `target` match both. I am not adding a serial or timestamp, because the notify carries selection and target, so they are enough to tell most stale replies apart. A late reply for the same selection and target still can't be told apart. It is probably harmless, since it answers the same question. A test should pin this down: a stale notify for a different target arrives first, and the read still waits for its own reply.